Importing a large address book costs far more memory than the file it came from. Each person keeps every value as a separate object: a string per text, a dictionary per address, a list per multi-value. With a hundred thousand persons, every byte a person spends is paid a hundred thousand times, and a person held this way uses about ten times the text it was read from. Persons should keep their values much more compactly. Every kind of value must still come back exactly as it was set, and stay correct through later sets, replacements and removals.

Today a person keeps its values in one heap block. The block starts with m_count keys, each a registry index with multi-values marked by kMultiKey, in ascending order. Then come as many Slot unions, each either a PWPlist or a PWMultiValue. The block avoids a map node per property, but every value inside it is still a full object. A text is its own QString allocation, an address is a dictionary of strings, and a multi-value holds a list of those. The overhead of these objects, not the characters, is what makes a person cost many times its source text.

My plan is to hold every value in a single block of 16-bit units, allocated the way QString data is allocated: a QTypedArrayData<char16_t> held in m_block. The block carries a header with its total length and the property count. For each property it stores the key and the offset where the value starts, both read with read32 over kIndexUnits-sized entries. The packed values follow. Because the block is reference-counted like string data, a text the person returns can point into the block instead of copying, and stringForProperty no longer needs an allocation of its own. The block is never modified once made. A change builds a new block and derefs the old one, and any text handed out earlier keeps the old block alive. The destructor only derefs and deallocates.

Some values do not pack well as text: dates, data, numbers and arrays. Those go into m_boxed, a QList<PWPlist> held beside the block, and the packed form refers to them by position. Few persons have any, so the list sits behind a unique_ptr that stays null in the common case. Packing and unpacking live in a separate packer/unpacker pair, so that this file only deals with the layout of the index.

For put, the simple approach would unpack everything, edit it and repack. I keep that approach, as loose() followed by adopt(), for the cases that need it: removal, and any change to a person that has boxed values. Repacking from scratch means the new boxed list holds only what the new block refers to, so no boxed value outlives its property. The common case is a person made only of texts. There I pack just the new value and copy the other properties' unit ranges over verbatim. Each range runs from its start offset to the next entry's start, and the last one runs to the total length. If the new value itself produces boxed values while m_boxed is null, its indices start at zero, so I can simply install the new list. positionOf becomes a hand-written binary search over the packed index. A null block means zero properties, and count() and heldPosition must handle that.

hasSameValues now goes through loose() on both persons, which costs more, but it is rare. propertiesWithValues reads the keys straight from the index.

Several edge cases need a test. Inserting at the end, at position equal to count, has to append. Replacing has to skip the old range. A removal that leaves zero properties should still produce a valid empty block. Values also must not lose 32-bit offsets on large inputs. The test should cover every kind of value, both with and without a boxed birthday present, and then check them again after later changes. That means an empty string, a string with an embedded NUL, a text over 65536 units that starts with a surrogate pair, and non-ASCII text. It also means an address with a nested dictionary holding an integer, a real, a bool, data, an array containing a null, a null key and a long key. On the multi-value side it needs a primary identifier and thousands of distinct labels, plus a multi-value of dates. Whether delimited-text rows and other callers also hold their data more compactly still needs a look.